When a form owns a second window, such as a tool window or a dialog parented to it, that window translates itself as it is built. Translating the outer form afterwards goes into the inner window again. Its already-English texts are then looked up as German phrases and learnt into the phrase database. Each window should be translated exactly once, and nothing new should be learnt.

TranslateForm walks the form's children and stops only at widgets for which HasOwnParts says yes. Today that means combo boxes, file dialogs, spin boxes, item views, line edits and tab bars. A Qt::Tool widget or a QDialog made with the form as parent is none of these, so the walk descends into it. By then it has been translated already, so "Tool" or "Button" is taken as a German source phrase. It misses, and it ends up in the database. I'll make HasOwnParts also answer yes for any widget whose isWindow() is true. Listing QDialog alone would miss tool windows and any other top-level kind. QMenu is the exception: menus are windows as well, but the form supplies their entries and nothing translates them separately, so they must still be entered. The comment on HasOwnParts needs to say this.

The test file needs QDialog included. The new test builds a Qt::Tool widget with a label and a QDialog with a push button, and translates each on its own. Then it adds a label to the form and translates the form. It checks that every text is English once, that the form's own label is still translated, and that LearntBeyond(kDb) stays empty. I'm also adding that empty check to the file dialog test.